The sources use several brace and indentation styles. Some files put a function's opening brace on its own line. Others indent with two spaces, write short free functions on a single line, or end namespaces with "}  // namespace" using two spaces. Reading and reviewing the code is harder than it should be, and every edit risks formatting churn. We want one consistent style everywhere: four-space indentation, opening braces on the same line as the function, and the same wrapping of long lines. No behaviour should change.

In the single-instance file, every function definition puts its opening brace on the next line. This covers the constructor, the destructor, Claim, AskRunningInstance and OnConnection. The long m_name assignment, built from the temp path, the window class, getuid() and the folder hash, breaks after the QDir call. Other files differ again. The test environment, the batch printer and the DocumentPrinter header use two-space indentation. The pictures file uses the same next-line braces as this one. Nothing is wrong functionally; the code simply follows no single rule.

I am settling on one style and applying it mechanically rather than fixing only the files I touch. Partial cleanup would keep the inconsistency alive. These are the rules: four-space indentation, attached braces on function definitions, a single space before "// namespace", and breaking long expressions at the assignment or the outer call. Under that last rule the m_name line wraps after the equals sign and the FrameCount loop wraps inside QFile::exists. Short free functions such as IsPdfTarget go onto separate lines, while short inline members in class bodies, such as PdfDeviceName, stay on one line. The result should probably be captured in a formatter configuration so it stays stable.

The edge case to watch is semantics. Reflowing must not move a comment onto the wrong statement or change the content of string literals. The socket names, the lock file suffix and the forward message must stay byte-identical. No tests need changing. The existing suite should pass as before, and a formatter check over the tree should report no differences afterwards.